The small X11 helper used from tests can send a window the close request and print its minimum size hint, but it cannot tell what a window actually shows. Tests that need to check rendered content, for example that an area is drawn in the expected colour, have nothing to query it with, and xdotool cannot do it either. I want the helper to print the red, green and blue values of one pixel of a given window at given coordinates.

Right now main requires exactly three arguments, opens the display, parses the window id from argv[2] with strtoul, and dispatches on argv[1] to "close" or "minsize". Anything else prints "unknown command". To read a pixel I need two more arguments, so the strict argc != 3 check becomes argc < 3. The new branch is then taken only when argc == 5. A malformed pixel call falls into the unknown-command path with exit 2, and I think that is acceptable. The usage line and the header comment should list the new command and its X Y arguments.

For the read I'll use XGetImage on the window for a 1×1 ZPixmap region with AllPlanes, then XGetPixel at 0,0. I'll print an error and exit 1 if no image comes back, though cases such as an unmapped window or coordinates outside it raise a BadMatch error that Xlib's default error handler exits on before that check. The raw pixel value depends on the visual, so I won't assume a fixed 8-bit layout. Each channel comes from the image's red_mask, green_mask and blue_mask. I shift the mask down to its low bit, extract the field and scale it to 0–255. I also guard a zero mask against division by zero. The image gets freed with XDestroyImage. A test should check a known-coloured area of a window and expect the printed "R G B" to match, probably with some tolerance for masks narrower than 8 bits.